The simulation's tick length, 1/128 of a second, is written out in several places under different names. The racing-line learner has its own copy in one file, shape validation has another, and the rest of the code uses the physics world's step constant. These copies can drift apart, and a lap time or a logged line time would then disagree with the physics. There should be one shared definition of seconds per tick that every consumer uses.

In this file a file-local constant, kTick = 1.0 / 128, converts tick counts into seconds. It is used only in the debug log that offer_line prints when it evicts a slot. That log prints the recorded times, the averaged tested times and the replacement times. The value matches the physics step, but nothing ties the two together. Shape validation has its own copy, kContactStep, and elsewhere the conversion goes through kPhysicsStep from the physics world header. I am adding one tick header under data/ so that code outside physics, such as line learning, demo skip, lap timing and series time limits, can get the tick length without depending on the physics world.

Here I include that header, delete kTick, and use the shared constant in the log arithmetic. I re-wrap the log_printf argument list to fit the longer name, but the format string and argument order stay the same, so the output is unchanged. kFailurePenalty and kSampleEvery are counted in ticks and their comments assume 128 ticks per second, so they stay as they are. The physics world step, the contact softness code, the drive coupling, controls and the other users switch to the shared constant at the same time.

There is no behaviour to test beyond the value itself. A check that the shared constant equals 1/128 would catch an accidental change, and the existing lap-time and demo-skip tests should pass unchanged.